Reports produced from the bundled examples sometimes leave a page almost blank: a few lines of text at the top, then white space down to the footer, because the next section, graph or figure was sent to a fresh page. It looks careless in a printed calculation report and wastes paper, especially with the node appendix turned on. Every page except the last should be reasonably filled, at least a quarter of the way down its body, across all bundled examples. A test should guard this so that later layout changes cannot quietly bring it back.

Today several level-1 sections open with canvas.Heading(title, 1, true): "Wall and soil profile", the graph pages, "Results at a glance" and "Envelope over all stages". DrawProfilePage also ends with an explicit canvas.NewPage(). As I read it, that flag forces a page break unconditionally. So when the section before ends a few lines into a page, that page stays almost empty. The profile's closing NewPage does the same to whatever section follows it. The failure is about where breaks fall, not about what gets drawn.

The alternatives would be to drop the forced breaks altogether, or keep them and accept the gaps. I prefer to give Heading a minimum room to keep with the heading. The graph and profile pages ask for 0.6 of the body height, the envelope for half, and "Results at a glance" for half plus the twelve-line table of largest values, whose height I now compute before the heading. That way a large figure probably moves to a new page only when it really cannot fit, and otherwise continues on the current page. I remove the NewPage at the end of DrawProfilePage and have "1 Input" take the page break itself, so the input section still starts cleanly. I still need to check the exact meaning of Heading's new arguments in the canvas code, so that the call sites match it.

The test has to measure fill from the PDF itself. I read pdftotext -bbox output page by page. I find the footer by the words "Page" and "of" two words apart and use its top as the bottom of the body. I take the highest word in the whole document as the top of the body, since that is a stable estimate of the body's top margin. A page's fill is its lowest word bottom above the footer, measured against that range. If a page has no footer, or its footer is not below that top, the fill is -1, and the check then fails unless it is the last page. That is what I want rather than a silent pass. The number of measured pages must equal PdfInfoPages, so a change in the text extraction cannot hide pages.

The test runs torvex-report with --nodes over every .tx4d file in the examples directory. It asserts that there are exactly six, so that a vanished example shows up as a failure. Every page except the last must reach at least 0.25. The last page is exempt because a report may end with only a few lines. The failure message names the file, the page and the value.